Today the downstream DSCP-to-802.1p dialog is tested for a refused creation only by checking that the rule is gone and the checkbox is cleared. Nothing confirms that when any one of the SETs making up a DSCP's rule is refused, the device is left with no row of that rule. A leftover row could be reused or block later adds. We want each refusal step covered: the operator sees "Set failed!", the device under the filter subtree is unchanged, and the checkbox ends unticked.

Applying one ticked DSCP, for example CS1 at priority 1, sends four SETs in order: the rule, its sub-rule, the enabling, and the mapping. The existing test ARefusedCreationIsReportedAndTakenBack checks only that RuleExists(3) is false and that the CS1 checkbox is unchecked. It says nothing about a sub-rule, an enabling value or a mapping row that may be left behind when a later step is refused. I want one test per step, so I am writing a parameterised test over refusedSet values 1 to 4. Each case takes a DeviceChanges snapshot of the Private(".10") subtree after refresh and tick. It calls Forget() before Apply so that the earlier messages do not count. It then expects exactly "Set failed!", an empty Since(), and CS1 unchecked. Comparing a snapshot of the whole subtree catches any stray row, which per-row checks would miss. The other dialog tests being extended with refused-step cases use the same DeviceChanges pattern. If a case fails, the dialog's rollback probably misses rows from the later steps, and that code will need a closer look. The test should fix the message text, the unchanged subtree and the checkbox state.